Printing or exporting a report to PDF produces much larger output than it needs to. For every cell on every row, the table drawing selects the font and text colour again, even when nothing has changed, and on striped rows it paints the stripe one cell at a time. The pages should look exactly as they do now, but the generated content should carry only the state changes and fills that are really needed. This keeps exported files smaller and rendering cheaper, which matters most for long reports.

In `TReportPages::DrawRows`, each cell in the band goes through the same steps. If the cell has a non-window background, it fills its own rectangle with it. Otherwise, on an odd row, it fills that rectangle with `kStripe`. After that it calls `fonts.Select`, `painter.setFont` and `painter.setPen` without any condition. `TFontCache::Select` already skips rebuilding when the spec and point size match, but it gives the caller no sign of that, so the painter is told about the font every time. With a paint engine that writes PDF, each of these calls probably turns into operators in the content stream, and a striped row becomes one fill per cell where one would do.

I plan to make `Select` return whether the font actually changed and call `setFont` only when it returns true. For colour, I'll keep a local `penColor` that starts at `platform::clNone` and call `setPen` only when a cell's colour differs from it. The stripe will be painted once per odd row, as a single rectangle across `tableWidth` from x 0, before any cell is drawn. Cells with their own background are then painted over it, so they still win. I'm choosing this over merging adjacent equal-coloured cells because it is simpler and covers the common case.

There are a few edge cases to check. `penColor` is local, so each call sets the pen on its first cell, unless that cell's colour is `clNone`. Skipping `setFont` is only correct if the font cache lives no longer than the painter state it tracks. If the cache outlives a page, or titles change the painter's font between calls, the first row could be drawn in a stale font, so I need to check where `fonts` comes from. The full-width stripe may also cover gaps or padding that the per-cell fills did not, if `left[0]` is not 0. A test should render a striped, multi-coloured table and compare it with the current output. It should also check that the PDF has fewer font, colour and fill operators.